The routine that starts free play straight from a single stage file is declared and defined with the game-progress code, which then has to depend on the stage loader. It belongs with the stage loading code, so that game progress no longer reaches into the stage layer.

Today StartPlayFromStageFile sits in the game-progress source and is declared in its header. It resets Progress, calls LoadStageForPlay into EdStage, sets m_nClearSwitch and m_nSeriesIndex, and picks the free-play lives. Lives are unlimited when bTestPlay is set or when vecLivesLimited[PLAYMODE_FREE] is 0; otherwise they come from vecStartLives. It then makes the path relative and stores it. Because of that function, the progress file includes stage/stage_load.h. That points the dependency the wrong way, since the routine is mostly stage loading.

I am moving the declaration and definition unchanged into the stage-load header and source. The header needs <cstdint> for std::int32_t. The source needs data/system_record.h, scene/game_progress.h and scene/scene.h, probably for the PLAYMODE_FREE and kUnlimitedLives names, and the progress source drops its stage_load include. I still need to check every caller that reaches this function through the game-progress header and point it at the stage-load header. The start-up code already includes stage_load.h. A test should check that the test-play path gives unlimited lives, that limited mode gives the start count minus one, and that a failed load returns 0.